The main window's grids still have their frames drawn by the application's style on every paint. The style keeps cached pictures for the line edits, push buttons and labels, but not for the grid frames, because copying a picture clipped to the ring around the grid's inside costs more than drawing it. Painting the grid frame therefore stays slow. It should become cheap, and the result must match what the style draws, both on screen and in a grab.

Today the proxy style caches line edit panels, push buttons and label text as pixmaps keyed on their whole look, and copies those pixmaps on later paints. A grid's frame is left out on purpose. A scroll area paints its frame first, and its opaque viewport covers the middle, so the painter is clipped to the thin ring around the viewport. Drawing under that clip is slow, and so is blitting a whole pixmap under it. Caching the frame the same way as the other controls therefore gains nothing.

My plan is to cache the ring as pieces instead. I draw the frame once onto the colour beneath it and split the seen region, the frame rect minus the viewport geometry, into its rectangles. For each rectangle I record one opaque colour if every pixel in it is the same. Otherwise I keep that piece's image. Later paints just fill or draw those few rectangles. I only do this in the narrow case where the trick holds. That means a QAbstractScrollArea whose option rect is its whole rect, with both scroll bar policies always off, and a visible auto-filling viewport of plain colour that exactly fills contentsRect. A NoFrame shape gets no caching, nor does a draw nested inside another kept draw, a painter that fails copiesAsDrawn, or an unknown colour beneath. A colour with alpha below 255 is never stored as a plain fill.

The cache key must hold everything the picture depends on. That covers the option, line widths, features, shape, the colour beneath, render hints, pen colour, brush style and viewport geometry. These rings get their own QCache with a smaller budget, so they don't push pictures out of the pixmap cache. The header comment and the new includes need updating too. The painting test should now compare the on-screen pixels after a repaint as well as the grab, for first-time, kept and freshly drawn paints.